The move-id image has a way to lay one image under another so that each pixel keeps whichever move came earlier, and a table-driven test pins that merge pixel by pixel. We are dropping that layering behaviour, so the test would hold the suite to something we no longer want to promise. The wanted outcome is a test file that no longer exercises or describes the "keep the earlier move" merge. The path raster and step-state tests around it should stay as they are.

The test in question, MoveIdImage.LayingAnImageUnderKeepsTheEarlierMove, builds two 3×2 CMoveIdImage instances and sets pixel (2, 1) in each from a table of rows. It plants earlyFeed at (0, 0) in the lower image and calls above.KeepEarlier(below). It then checks that (2, 1) holds the pixel with the smaller move index, whatever the styles. Empty pixels lose to any move, including move 0 below MAX_MOVES − 1. Other pixels are filled from below only where the upper image is empty, and (1, 0) stays 0. So the test fixes the whole contract of KeepEarlier: ordering by move id, zero as "no move", and a pixel-wise merge that fills gaps.

Since that merge is going away, the test has to go too. I considered rewriting it against whatever takes over. But the rows only make sense for a min-by-move-id merge, so keeping it would pin exactly the behaviour being dropped. Any other callers of KeepEarlier, and its declaration and definition, still need a look so nothing is left dangling. MakePixel, GetPixel, SetPixel and Resize are also used elsewhere, probably by other tests, so they stay.

No new test takes its place here, since no behaviour is being added. What still deserves coverage stays covered: the PathRaster chunk-box test before it and the StepState cursor-word test after it are untouched. After the removal I'll check that the file still builds without KeepEarlier. I'll also check that no helper or constant, such as STYLE_ARC or STYLE_ERROR, was used only by this test and now goes unused.